When the media has paused at its end and a paused host asks for a seek, the landing for the decoder's first picture, asked again, is reported at the last time rather than at the key frame's time. The reported position should match the picture actually shown.

In seeker_last_kept, a dated kept picture lands at kept_ms, and any other kept picture lands at last_ms. For a KEPT_FORCED picture, which is the decoder's first after asking again, that is probably wrong. The decoder restarted from the key frame the demuxer named in word_ms, so the picture's shown time is round(word_ms) plus seeker_key_delay. I will use that value, capped by std::min so it never goes past last_ms. It applies only when word_ms is known, meaning not -1.

There is one exception. If the library's seek moved on from that key frame, the picture shows from the place onward, and word_ms says nothing about it. So I need a word_moved flag. seek_key_frame sets it only when seeker_key_frame actually changes word_ms, and it is true when seek_moved_us is positive. The flag is cleared wherever word_ms is reset, in seeker_ask and seeker_again. The header comment needs the same wording.

Tests should check four cases: a forced kept picture with an unmoved word lands at the key time; with a moved word, or with none, it lands at last_ms; dated landings keep kept_ms.